When OCR reads a word straight across a cell's vertical rule (for example "abc||def"), the border text is stripped and the word is split at the bars. The pieces' boxes are placed by each character's share of the word's box, though, not by where the rule actually is. With narrow letters on one side and wide ones on the other, a piece's box can end up holding letters from across the rule. When the page image is available, the split should follow the rule's real ink, so each piece's box covers its own letters.

Today, when bars sit inside a word, the stripping spreads the word's box evenly over its characters. In a 100-pixel box holding eight characters, "abc" ends at 47.5 and "def" starts at 72.5, wherever the ink really is. If the glyphs before the rule are narrow and those after it are wide, both the cut and the bars' recorded places land well off the drawn rule. Cells then pick up letters from the wrong side.

When an image is given, I want to look for the rule near where the shares put the bars. A rule is a run of columns inked down nearly all of the word box's rows, since a box containing a rule is as tall as the rule, while a letter's stem is no taller than the text. I'll search only within about barReach characters of the share position, and take the column group nearest the middle. Lines closer together than barJoin of a character should merge into one double rule. After that, each piece's box shrinks to the glyph ink on its side of the rule. Rows inked right across the stretch are ignored so a horizontal rule isn't counted as glyph ink. If there is no image, or no rule is found, the shares still decide. The existing behaviour is therefore the fallback.

The test draws a 2-pixel rule at x=70 that is taller than the word box, three narrow glyphs before it and three wide ones after it. It reads "abc||def" over a box from 10 to 110 and pins down several things: the texts split into "abc" and "def"; the first piece ends near 28; the second starts near 76; two vertical marks come out, the first near 71. Without the image, the same reading must still give the share edges of 47.5 and 72.5.